The measurement popups in the setup wizard sit silently on "0" once their countdown runs out, until the interface answers or the run times out. Users cannot tell whether anything is still happening. They should see the same "Waiting for the interface's answer..." notice the calibration pages show. That notice must never replace a warning already on the bar. It must also never wipe a warning that arrives while it is showing, such as a clipping warning.

Today the calibration panel handles this by itself. When the countdown finishes it shows waitingText() if the information bar is not visible, sets waitingNoticeShown, and endWaitingNotice() later clears the bar if that flag was set. The flaw is in the clearing. If a warning replaces the notice in the meantime, the panel still clears the bar when the outcome arrives or the page is destroyed, and the warning is lost. The measurement popup has no waiting notice at all.

Rather than copy the flag and the two functions into MeasurementPopupContent, I'll move the logic into the wizard's Notice code as a small WaitingNotice with show and end. I'll move waitingText() there too, so the kordan6 header no longer declares it. Show steps aside when it has already shown, or when the bar is visible with non-empty text. End clears only if this notice put itself up and the label still reads waitingText(). That way a warning that arrives meanwhile survives. The calibration panel then calls waiting.show and waiting.end, including from its destructor, since the frame and its bar outlive the page.

The popup shows the notice from countdown->onFinished, but only while run.isMeasuring() and root is non-null. It ends the notice on success and in failed(), before the failure text is warned. Tests should pin three cases: an empty bar, a warning before, and a warning meanwhile. They should also cover the popup keeping the notice up until its time-out, and leaving a waiting page taking the notice along.